Every caller that makes a new database under a temp name, or a temp folder, has to register it for removal on a signal by hand, close the file itself and hold signals off around both steps. Some get this wrong. The new-store path, for one, never holds signals, so an interrupt between creating the file and registering it leaves a stray temp database behind. The restore folder also keeps its own registration beside the folder. Making these temp files and folders should register them for cleanup as part of creation, with no gap, so no caller can forget.

Today `create_temp_database` returns a `TempFile` holding an open descriptor and a path. Every caller then repeats the same few steps. The backup's `temp_beside` takes an `InterruptsHeld`, closes the fd, builds a `RemoveOnInterrupt` with `Leftover::kDatabase`, and wraps both in its own `TempBeside` struct. `consolidated_copy` does the same through an optional `InterruptsHeld` that it resets by hand. `NewStore::create` closes the fd and registers a guard, but it never holds signals, so a signal arriving after the file exists and before the guard is built leaves the file behind. `TempDir::create` registers nothing. `RestoreFolder` makes up for that with its own `RemoveOnInterrupt` member, and its correctness depends on member order.

The registration belongs where the file or folder comes into being. I'll have `create_temp_database` take the `InterruptsHeld` itself, close the fd (no caller writes through it, since SQLite reopens the path), register the path as a database leftover, and return a small struct holding the path and the `RemoveOnInterrupt`. The owner releases that guard once it renames the file into place. `TempDir::create` gets the same treatment: hold signals across `create_temp_dir` and registration, then keep the guard as a member. I considered having callers share a helper instead. That would still let one skip it, and the new-store gap shows that happens.

There are a few details to get right. In `TempDir`, `on_signal_` is a member, so it is destroyed only after the destructor body has run, wherever it is declared. That way the destructor body removes the folder first and the registration is forgotten afterward, so there is never a moment when the folder exists unregistered. The move constructor has to move the guard along with the path. It relies on a moved-from `RemoveOnInterrupt` doing nothing, which I should confirm. If creation fails, nothing gets registered and the hold simply ends. The header now needs the interrupt-cleanup include.

With all that in place, the callers can drop their own code. `TempBeside` goes away, `temp_beside` just passes the result through (its narrower-mode comment moves up), `fill_and_place` takes the new type, `consolidated_copy` calls `created.on_signal.release()`, `NewStore` moves the guard out, and `RestoreFolder` loses its separate member. A test should check that a freshly created temp database is closed and registered, that an interrupt cleanup removes it along with its companions, that release keeps it, and that a `TempDir` is registered while it lives and unregistered once destroyed or moved from.